Name lookups in the INI reader and writer are slower than they need to be. Every section and key name is case-folded through the full Unicode path, both while a file is parsed and on each read or write. Nearly all names in real files are plain ASCII, so this work is wasted on the common case and makes parsing large files and doing repeated lookups costly. Matching must stay exactly as it is today, including for non-ASCII names. Only the cost of the common ASCII case should go down.

Today `fold` builds a QString from the view and calls `toCaseFolded()`, and every caller goes through the same full Unicode folding. That includes `parse` for each section header and key line, `lookup` for the section and the key, and `WriteString` for both folded names. `lookup` and `WriteString` don't even go through `fold`; they call `toCaseFolded()` directly. I want a single definition of the compared form, and I want it cheap for ASCII. So `fold` will allocate the output once at the right size, walk the UTF-16 units, and lowercase A–Z by adding 32. As soon as it sees a unit at or above 0x80 it gives up on the partial buffer and returns the full `toCaseFolded()` result. For ASCII input, folding A–Z to a–z is exactly what Unicode case folding does, so results match. The fallback keeps non-ASCII names identical too, surrogates included, since those units are above 0x80. Then `lookup` and `WriteString` switch to calling `fold`, so every comparison uses one function and both sides stay consistent.

In `parse` the folded key is a temporary that gets copied into the hash. I'll make it non-const and move it in with `emplace`, for both sections and values. The first-occurrence rule has to survive this. A duplicate section still sets `current` to nullptr, and a duplicate key is still skipped because of the `contains` check. That check is needed because `emplace` on a QHash replaces existing values, so dropping it would change behaviour. `&*p->sections.emplace(...)` gives a pointer to the new inner hash, which is what `current` needs.

Tests should pin down several cases. Mixed-case ASCII sections and keys must resolve to one entry. The first duplicate must win. Non-ASCII names must match whatever `toCaseFolded` produces, for example a German sharp s or Greek sigma if the test data allows. Characters right at the edges, '@', '[', '`' and '{', must stay unchanged. An empty name must fold to empty. `WriteString` must find the existing line whatever case the caller uses.